A table argument taken from a range that reaches past its data, such as A1:F100 over 60 rows, a whole column, or formulas filled down to "", carries trailing blank rows. Each chart function deals with these on its own: some skip wholly empty rows, others count them as data. Every table argument should instead end at its last row of data, so it matches what the exact range gives. A blank row inside the data should stay.

Right now each chart handles trailing blanks on its own. wordcloud skips a row only when both the word and the weight are empty, and counts only the other rows as data. sankey builds its own is_blank lambda, where "" counts as blank, and skips rows where everything is blank. A helper, without_empty_rows, drops every row that is empty across the given columns, but it only checks is_empty, so "" is not caught, and it also drops blank rows inside the data. Because the same problem is solved several ways, the charts behave differently. I want one rule on DataTable: drop_rows_after_data trims from the bottom every row in which every column, not just the ones a chart uses, is_blank_cell, meaning empty or "". Blank rows in the middle stay, because what they mean is up to the reader.

The binding layer will call it for every table parameter. Then wordcloud and sankey can drop their own skipping and data_rows counting, and check rows() directly. without_empty_rows goes away; its callers probably need a check. Edge cases: a table where every row is blank ends with zero rows but keeps its names; a table with no columns or no rows drops nothing; a zero, FALSE, an error or " " counts as data; calling it a second time drops 0. Tests should cover each of these cases, and also every kTable parameter read from a range that reaches past its data.